In the demo, the three sustained tones (A3, C♯4, E4) probably come out too quiet next to the beat and the chime, so the chord is easy to miss. They should sound clearly present in the demo mix while keeping their current pitches, lengths and stereo placement.

demoSamples builds each demo file from a generator: beat() and chime() for two of them, and tone(frequency, a second value, level, a fourth value) for the three tones. Their third arguments are 0.17, 0.15 and 0.15, and I read that as the level. The second value is probably a length, since it falls from 5.5 to 4.0. The fourth is probably a pan, since it runs -0.6, 0.0, 0.6. I can simply raise the three levels to 0.26, 0.24 and 0.22. That keeps A3 a little louder than the upper notes, as it is now. Changing tone() itself or adding a shared gain would also change any other caller, so I leave the frequencies, lengths, pans and other callers as they are.

The main edge case is headroom. The three levels now add up to 0.72, and the demo can also play the beat and the chime, up to the four sounds kxaudio allows at once. I still need to check how the mixer and toSamples handle sums near full scale: whether they clamp or wrap. A test should render the demo and confirm that no int16 sample wraps. If the mix peaks at full scale or clamps, it should flag that too. It should also check that the tones have a useful level compared with the beat.